The connection test reports resolve, TLS, folder, listings, features, names and connections. It never tells whether the server's clock can be learned when 時刻の補正 is set to auto, so a user only finds out on the first publish. The test should report the clock as a step of its own and keep what it learns for the destination.

The test command runs a fixed sequence of steps, one printed line each. The CLI test in this file expects ten lines: "resolve: ok" first, a passive listing at index 5, and the connections line last. I am adding a clock step between names and connections. With clock mode auto on a server that lists with MLSD, it reports "clock: ok, MLSD lists times in UTC" without writing anything. On a LIST server there is no other way to read the clock, so it uploads one small file under a temporary-upload name, lists it and deletes it. I give it a name a run treats as its own leftover, so if the test is cut off, the next run removes the file. That is why NewRunTag leaves the anonymous namespace.

In this test the destination probably has clock auto and MLSD, so the expected count goes from ten to eleven. The clock line sits at index 9, just before the connections line. The help text and the header comment have to stop claiming the test writes nothing. The parameterized test must allow the clock file's commands and check that the learned offset is stored.